Logs in the per-user data directory grow without limit. The child output logs keep growing across runs and while a long-lived service is running, so a chatty service can fill the disk. Logs should stay bounded. A log that is already large when a run starts should be set aside, with the previous one kept beside it, and the run should start a fresh one. A service log that grows too large while the service runs should be trimmed back to its recent tail. The trimming must not break the service's ongoing writes or leave a half line at the top. The desktop log should record each action.

Today log_stdio opens a child's output log for appending and hands the descriptor over, and nothing checks the file's size afterwards. At startup I want to rename any regular "*.log" in the logs folder that is larger than a threshold to "{name}.1", replacing the older copy. I will use lstat and look only at sizes, because opening a FIFO someone left there could hang startup. Folders, links and FIFOs stay for log_stdio to handle. Each move, or failed move, produces one line for the desktop log. A missing folder produces no lines. Only the copy that owns the data directory may do this.

Renaming cannot work while a service is running, because its descriptors keep writing to the renamed inode. Instead I cut the file in place. A second read-write descriptor is opened by path with O_NOFOLLOW and O_NONBLOCK. It is checked against the service's descriptor by st_dev and st_ino, so a file swapped in between the two opens is rejected with "no longer the file the service writes to". When the file passes the cut threshold, I read a chunk at size minus keep and skip to just past the first newline in it. I then copy the tail to offset 0 and truncate. The service's descriptors are O_APPEND, so they continue at the new end, though bytes written during the copy may be lost. The sizes are constants in the header: 16 MiB for rotation, 64 MiB for cutting, 4 MiB kept. If keep is at least the size, or the file is at or under the bound, nothing happens and the function returns 0.

The sidecar registry needs to hold each child's cutting descriptor and check it from tend_every. It should use its own mutex, because a cut copies megabytes. The tests should cover: rotation of a log past its bound, a log exactly at the bound staying put, a non-log file, a FIFO and a folder left alone, a blocked rename producing an error line, an exact count of dropped bytes with the cut starting on a line boundary, appends continuing after a cut, and a replaced file being refused.